Every time a row is read or fails, the grid is asked again whether its rows are found by scanning text. That means the driver is looked up and its short name compared against three format names each time, though the answer never changes for a given grid. The answer should be worked out once per grid and reused.

Right now ScannedRows calls GDALGetDatasetDriver on grid->ds, takes the short name, and compares it with strcmp against "AAIGrid", "GRASSASCIIGrid" and "ISG" on every call. The result depends only on the dataset's driver, so repeating the lookup for each row is wasted work. I'll keep the answer on the Grid as a small tri-state int8_t rowsScanned. It starts at -1 for "not yet asked", then holds 0 or 1. A plain bool can't tell "not asked" from "not scanned". Doing the lookup once at open would be another option, but caching inside ScannedRows keeps every caller unchanged and also covers grids built by any path.

A null driver still yields an empty name and so 0. The Grid struct needs the new field next to rowsLost and rowsFound, along with the updated comment there. A test should check that an AAIGrid reports scanned rows and a block-based format does not. It should also check that repeated calls return the same answer.